Several helpers in the expression builder carry no comments. The parse-error helper and the Line class constructor and accessors are among them, and the tree move constructor in another file is another. A reader has to work out from the code what each one is for. Short comments stating each one's purpose would make the parser easier to follow and to maintain.

SyntaxError is a noreturn helper that throws EZelParseError with the message "Syntax error in expression ". The Line class already has a comment saying it holds a line's words and, for each "(", the index of its closing ")", with -1 otherwise. Its constructor and its small accessors have no comments, though. The constructor copies the word pointers and pairs the brackets using a vector of open positions. The accessors are Count, operator[] and Type, which returns LexemeType. The work is documentation only, and no behaviour changes.

I'm adding one-line comments rather than a longer block on the class. The existing comment already covers the matching rule, so the new ones only need to say what each member does. The accessors are trivial and can share a single comment. In the other file, TNodeTree's move constructor gets a note that the source forgets its operand, so each operand keeps at most one owner. Nothing executable changes, so no test needs to change, and a normal build should be enough to check it.